Language texts that carry a marker, such as "%s Home Page", are currently filled with arguments in ways that break when a translation drops the marker, repeats it, or itself contains marker-like text. That garbles the caption or puts one argument where another belongs. Texts like the time-line caption should fill their markers predictably in every language, whatever a translator wrote.

Today the time-line caption is assembled with QString::arg chains, and the language texts are passed in as arguments. With arg, a "%1" or "%2" inside a translated string can be picked up by a later arg call and swapped for the wrong value. I want one helper that fills "%s" and "%d" markers from left to right in a single pass. Arguments are copied in and never scanned again. A marker beyond the last argument becomes empty, and extra arguments are dropped. A lone "%" or "%x" stays as written. I am choosing this over more arg chains because only a single pass keeps a translation from shifting the arguments.

I also want a GetLangText overload that takes a LangText entry, so table entries can be looked up directly. TTimeLineSource::Caption moves onto the helper, and other marker-carrying texts probably need a look as well. Tests should cover missing, repeated and extra markers, a trailing "%", and an argument that itself contains "%s" and must come through unchanged.